The screenshot tool for the restore program captures the main window idle, at a 30 % gauge, and the start-up connecting window. It does not capture the main window as it looks while a restore connects afresh to the server, so the documented screenshots miss that state in both Farsi and English.

Today the screenshot program saves form1, then form1_gauge30 by setting GaugeShow1 to 30 and back to 0, then the restore confirmation built from MsgForm1, the file dialog, and the separate connecting window. The texts now say the connecting line appears both at start-up in a window of its own and during an operation in the main window. In the main window that line is probably Label3, and no capture shows it there. I'll add a form1_connecting shot right after the gauge one, following the same pattern: show Label3, Save with the language suffix, hide it again so later shots stay clean. The result folds into ok the same way as the other saves.

I'm not driving a real restore to reach that state. That would need a server, and the gauge shot already sets widget state directly. The header comment needs updating too, so it lists the new name and says the standalone connecting shot is the start-up one. It's worth checking the English run renders Label3 with the new kConnecting translation, which the English test already covered and still covers alongside the new messages.